The main window can open partly or wholly off-screen. This happens at first run on a small screen, or on a high scale factor such as 2 on a 1280 x 1024 display, and when restoring stored bounds. The window should always open inside the screen's free area. Where it is too big for that area, it should shrink to fit.

Right now the window's position is set from raw rectangles in two places. The constructor of TFormMain calls setGeometry(251, 132, 640, 374) for the first-run bounds. restorePlacement calls setGeometry with placement->normal when minMax is set and the stored pixelsPerInch matches logicalDpiY. Neither call looks at the screen. With a scale factor of 2, for example, the logical screen is 640 x 512, and the first-run rectangle runs past the right edge. I'll add a pure function, fittedOnScreen. It caps the size with boundedTo against the available size, then clamps left and top so the right and bottom edges stay inside the area. The clamp upper bounds use right()+1 and bottom()+1 because QRect's edges are inclusive. I'll also add placeOnScreen, which uses window.screen()->availableGeometry() and falls back to the bounds as given when there is no screen.

I'm keeping the fitting in a separate pure function so it can be tested without a real display. The tests should cover these cases:
- bounds that already fit and stay unchanged;
- the scale-2 case, where the window only moves left;
- a screen smaller than the window, where it is both shrunk and moved;
- a screen whose origin is offset to the right, so the window lands at 1920, 132.

The existing TFormMain test that expects the raw first-run bounds at another resolution also needs updating, so that it expects those bounds fitted to the primary screen.